Two text sources each count lines for their error messages, and each has its own copy of the same CR/LF/CRLF counting. Both must keep reporting the same line numbers the importer uses, and keeping two copies in step risks them drifting apart. I want one shared line count that both readers use.

Right now Utf8TextSource has a private CountLines with its own line_ and previousCR_ members. NulRefusingSource, in another file, has a hand-written copy of the same loop. In that loop a CR always advances the line and sets the flag. An LF advances only when no CR came just before it, and any other character clears the flag. So CR, LF and CR LF each end exactly one line, and this holds even when a CR LF pair is split across two reads, because the flag lives in the object. I am pulling this state and loop into a small LineCounter class declared next to TextSource. Each source then holds one as lines_ and calls Count and Line. I prefer a separate class over a base-class helper because only these two sources need it, and they should not inherit from each other.

The counting code itself stays the same, so the Fail messages and line arguments should come out unchanged. NulRefusingSource still counts only up to the NUL, and Utf8TextSource still counts only up to the bad byte. A test should pin down CR, LF, CR LF, a CR LF split across two Count calls, and LF CR, which should count as two lines.